Encoding a humidity percentage into a raw reading costs more than it should. Every call decodes all the candidate raw values again, even though they never change. In lock-step simulation runs this adds up. Results must stay exactly the same, only cheaper.

Today `encodeHumidity` builds the static table `s_Middle` once. It holds one raw value per percentage point, 101 entries. On every call it then walks that table and calls `decodeHumidity` on each entry. It keeps the non-zero raw value whose decoded reading lies closest to the requested percent. The table is fixed, so those 101 decodes return the same numbers every time. That repeated work is pure waste, and it probably matters because the simulator asks for humidity encodings often while it is being tuned for speed.

I will cache the decoded readings in a second function-local static array. It is filled from `s_Middle` right after that table is built, so it is initialised in order on first use. I will then loop by index over both arrays. I am not reworking the search into a binary search or an inverse formula, because that could change which raw value wins. The comparison stays a strict less-than from a starting error of 1e9, zero raw values are still skipped, and the first best match still wins on ties. This only holds if `decodeHumidity` is pure. A test should check, over a sweep of percentages including out-of-range values and exact ties, that the output is unchanged.